The D-Bus equation server can only be started against the whole application object, which ties it to every part of the shell. As a result it cannot be brought up or tested without constructing the full app. The server and the frames should depend only on what they need from their host, and the caller should decide who owns the bus object.

At present StartEquationServer takes a CMolvexApp reference. It builds the CEquationBus with that app as both the thing it serves and the Qt parent. CEquationBus then hands the app on to CEquationObject, and the in-place and main frames hold the same concrete type. So this file includes MolvexApp.h only to pass the app as a QObject parent. The coupling runs through the server, the object and the frames. I am making CMolvexApp implement a narrower host interface (State, EntryEdit, MainFrame, ContainerUpdate, plus the user prompts). The server will take that interface and a separate QObject owner. Passing the owner explicitly, rather than casting the host to QObject, keeps the interface free of Qt inheritance and lets a test use a plain owner.

The header declaration, CEquationBus, CEquationObject, CInPlaceFrame and CDocFrame/CMainFrame all have to switch to the interface together. The call site in the app probably becomes StartEquationServer(*this, this), which keeps today's ownership. A test should start the server with a stub host and owner, and check two things: it returns false when there is no session bus, and the bus object is deleted along with the owner.